On a system without wine, the start-up and closing programs of the disc (start.exe, fin.exe) fail to launch, and the user sees a launch-failure error box every time. That box does not explain anything. The user should not get an error on each start and exit. Instead, the first time a given disc is opened, the user should get one informational notice saying that installing wine would let the animations play. The failure itself should go to the log.

Today LaunchDiscProgram checks that the named program lies inside the animation directory. If it does not, it shows kLaunchFailed. If it does, it hands the resolved real path to LaunchProgram and returns only the optional handle. From its return value alone, a caller cannot distinguish a Windows program that cannot run without wine from a real failure. I will resolve the real path first and ask platform.processes.NeedsWine about it. If wine is needed, I skip the launch, log a line naming the program and the reason, and return no handle with a flag set. To carry that flag I am changing the return type to a small struct with the handle and a neededWine bool. An error box at every start and exit would only repeat that wine is missing, which is the problem I want to avoid.

The notice belongs to the caller. FormShow acts on the flag for start.exe only. FormClose just takes .handle from the fin.exe result, so exiting stays silent. TellOnceThatWineWouldPlay asks settings.FirstNotice, keyed by kWineNoticeName and the content root, and shows kWineWouldPlay with an information icon only when that returns true. Tests should pin down several things. A wine-needing path leads to no Start call, no message box and exactly one log line. The notice appears on the first open of a disc and not on later opens. A path outside the directory still gets kLaunchFailed.